Every parameterized test suite in the project builds its gtest case names with its own copy of the same lambda: it walks the case's `name` string and replaces each non-alphanumeric character with an underscore. The copies have already drifted into two different shapes. I want one shared definition of how a table row becomes a test name, so that all suites name cases the same way and a future fix lands everywhere at once.

In this import-table test, `ImportCases` and `ImportFaults` each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes `TestParamInfo<Case>` or `TestParamInfo<Fault>`, walks `info.param.name` as a C string, and maps every character that fails `std::isalnum` to '_'. The file relies on `<string>` and `<cctype>`-style behaviour inline. The table-reader, names-table, short-names and command-line tests have the same loop. The fault tests use a different form: a generic `auto` lambda that copies the name into a `std::string` and rewrites it in place. Both forms give the same output, but the duplication means nobody can change the rule once.

I'll add a small `support/case_names.h` in `locprox::testing` holding a `NameOfCase` functor. Its call operator needs to be a template over the parameter type, because the rows are different structs that only share a `name` member. It should keep the exact mapping: cast through `unsigned char` before `isalnum`, replace non-alphanumerics with '_', and change no other characters. That way test names, and any filters that depend on them, stay the same. Each suite then passes `locprox::testing::NameOfCase()` and includes the header. I'm also regrouping `<ostream>` with the other standard headers after `<gtest/gtest.h>`. The header should still compile for rows whose `name` is a `const char*` as well as for ones that may be `std::string`.